When a URL handed to a web request contains a CR or LF, for example a value copied from a reply into a query string, the Windows (WinHTTP) engine should not turn that text into an extra header line. Instead the exchange should fail the way any failed exchange does, and nothing should reach the network. Separately, when a request carries the caller's cookie and the server redirects, the cookie should go along only if the redirect stays on the same origin (scheme, host and port). Other headers should still go along. A later request back to the original host must carry its cookie again.

Today the shared request builder appends the default lines, the Referer among them, as raw text to the caller's header block. The Referer is simply the URL. So a URL holding a CR or LF can split into a line of its own, such as "X-Injected: 1". The shared layer is being changed to build each default line as a name and one value, and to refuse such URLs before any request object is made. That covers the common path. The WinHTTP request object can also be driven directly, though, so I want it to refuse the URL itself: `open` and `send` should both return false for a URL with "\r\n", "\n" or a lone "\r" in it, whoever calls them. The engine side probably needs its own check at `open`, plus a remembered failure so that `send` cannot go ahead afterwards.

The cookie issue is about redirects. WinHTTP follows a 302 on its own and, as far as I can tell, replays the request's added headers, Cookie included, against whatever Location it is given. What I want is for the cookie to follow only within the original origin. A relative path or the same scheme, host and port written out in full keeps it. Another port, or another host name for the same address, drops it. "localhost" against "127.0.0.1" counts as a different origin even though both reach the same listener. Lines like X-Probe should still go along in every case. The engine probably needs a redirect callback that compares the new target with the original and strips the Cookie there, rather than turning redirects off and following them by hand, which would lose WinHTTP's own handling. That part of the engine still needs a look.

One trap comes with that approach. If the stripping leaves state on a shared session or connection, for example a flag saying "cookie removed", the next request to the first host could go out without its cookie. So I pin that case down separately. First I redirect from the first listener to a second one with no cookie at all. Then I make a fresh request to the first listener with a cookie and expect it to arrive intact.

The existing shop fixture cannot serve these tests. It has one origin and no way to set a Location header to an arbitrary value. So I write a small plain-http listener on the loopback address inside the test process. A request for "/redirect?to=<location>" gets a 302 with that Location exactly as written, and anything else gets 200 "ok". The listener keeps every request head it receives so I can read the Cookie and X-Probe lines. Two instances give me two ports. The destructor wakes the blocking accept with a connection of its own, after setting the quit flag. Using raw sockets means including winsock2.h, and it has to come before windows.h or the older winsock declarations clash. I fence that include order with clang-format off so the sorter cannot undo it.

The counts matter as much as the headers. For a redirect that stays on the first listener, that listener should see two heads, and the second head must be "GET /landing" with the expected Cookie value. For the other-port case, the first listener sees one head and the second listener sees one. A small helper pulls a header's value out of a head, or returns "(none)" when it is missing.

For the line-break test, the cases are the three forms of line break appended to a shop URL carrying the test's probe. In each case the response body must be empty and the status 0. Nothing may be recorded under that probe, which shows the exchange ended before anything reached the network.